corehop prints its "Pass:" or "Fail:" verdict on standard output and exits 0 or 255. If that line cannot be written, for example because stdout is a full disk or a closed pipe, it still exits 0. A harness then counts a pass it never saw. Status 0 should mean the pass line really went out, and a write failure should be reported on standard error.

Right now corehop calls printf for the verdict and returns 0 or -1 straight from main. Nothing checks whether stdout accepted the line. A buffered write that fails at exit is silently dropped, so a pass can be claimed with no output behind it. The fix is to flush stdout and check both the flush result and ferror before returning. Checking only printf's return value would not catch a failure that only shows up at flush time. The check belongs in a shared helper, deliver_verdict, next to scan_command_line. corenest reports verdicts the same way and needs the same handling. The helper has to name the program in its stderr message, so scan_command_line should now return the program name it already computes: argv[0], or own_name when argv[0] is absent or empty.

A failed pass turns into status 1, a new value I document in the header comment. A failed write on a fail keeps its status, so -1 still exits as 255. A test should point stdout at a full device on a passing run and expect exit 1 plus a "write error" line on stderr. It should also check that a failing run keeps 255 in the same setup, and that a normal pass still exits 0.